When the temperature unit on the single-gas page switches between Celsius and Fahrenheit, the temperature channel keeps showing the old reading until the next line arrives, and that reading is in the previous unit. Until a fresh value comes in, the temperature display should go blank, the way other pages handle unit switches, so nobody reads a stale number under the new unit.

At present SingleGasPage::setUp creates its TemperatureUnit and connects only unitChanged to updateUnits. That relabels the unit, but the value already drawn in the panel stays. For a moment the page shows a number measured in the old unit under the new label. TemperatureUnit also emits a switched signal, and the other calibrator pages are now wired to it so they blank their temperature slots. This page still needs the same wiring.

On this page channel 2 holds the temperature. So I connect switched to a lambda that calls m_panel.blank({2}) and add a comment naming the channel. I blank only that channel because the gas channel's unit does not change. Clearing the whole panel would throw away good readings. A test should confirm two things: after a switch, channel 2 is empty until the next measurement line, and the gas channel's value is untouched.